The rule for when a connection counts as "last used" (a stored time that names a real date) is spelled out separately in the list model, the row widget and the row delegate. These copies can drift, and then a row's text, height and accessible description would disagree. Make all three use one shared definition. Drop the unused id role too.

Today the connection list has three places that each decide on their own whether a connection has a last-used time worth showing. The model's accessible description checks the optional `lastUsed` and then whether `dateFromReferenceSeconds` gives a valid date. `ConnectionRow::setConnection` makes the conversion inline. The delegate's `sizeHint` repeats the same test to build its height key. If one copy changed, the delegate could reserve room for a date line the row hides, or the reverse. The rule belongs to the model, so I'm adding a static on `ConnectionListModel` that takes a `ConnectionConfig` and returns an invalid `QDateTime` when there is no usable date. A static fits because the row and the delegate only hold a config, not a model instance.

The edge case is a stored time that is present but converts to an invalid date. It must count as "never used" everywhere, and each caller keeps its `isValid()` check. `IdRole` seems to have no readers left, so I'm removing it. I still need to search for any other reference to it. A test should pin down all three outcomes: an absent time, a time that names no date, and a normal time.